The two out-of-memory cases, a word longer than the memory the program is given for both mirrorword and pal, are not rows of the words table. They sit in a separate hand-written test that loops over them. So they cannot be run or filtered by name, and one failure hides the other behind a trace label. They were kept apart only because printing a table case dumps its whole input, which here is many megabytes. I want them as ordinary named rows, and printing a case must stay short however large its input is.

Right now `TEST(Words, OutOfMemory)` builds a 16 << 20 byte word at run time and puts it in a local `Case rows[]`. It calls `harness::check` for each row under `SCOPED_TRACE`. The comment says why: a table's inputs are all printed whenever any test starts, and `PrintTo` writes `testing::PrintToString(c.input)` in full. Two 16 MiB strings in `words_rows` would go into every log. The real fix is in the printer. I cut the shown input to its first 60 bytes and add "..." only when the input is longer than that. An input of exactly 60 bytes prints whole with no ellipsis, and `substr` on a shorter input is harmless.

With printing bounded, the loop test can go. The two cases become plain rows of `harness::words_rows`, named "OutOfMemory" and "PalOutOfMemory". `case_name` probably turns those names into separate `Transcript` instances under `Words`. The limit and the oversized word move to namespace scope next to `held` and the other fixtures, and the limit is typed `rlim_t` to match a resource limit. One cost is that the big string is now built at static initialisation in every run of this binary, not only when the test runs. I accept 16 MiB for that. The `size_t` conversion in the `std::string` constructor is fine for this value.

The rows must still pin down the same outcome as before. Standard output is exactly "Enter String: " with no reversed word and no verdict. Standard error is "mirrorword: out of memory\n" or "pal: out of memory\n". The exit status is 1. It is worth a look at whether any other table elsewhere was kept small for the same printing reason and can now take large inputs.